The anagrafica import folds accented vowels in the obligation column with its own private helper, while names get the same folding somewhere else. That leaves two copies of one rule that can drift apart, and a stored obligation could then stop matching existing records. The import should apply exactly the shared folding used for names, so both always follow one definition.

Today ImportAnagraficaRow reads the obligation cell through CellText, capped at kLongChars, and passes it to the file-local FoldObligation. That helper maps lower-case à, è, é, ì and ò to plain vowels and leaves upper case and ù alone. The folded text then goes through the "730" check and becomes the key. The same folding is used for names, and I expect window_rules already provides it as FoldItalianVowels. I still need to confirm that function exists and maps exactly the same characters: no upper case and no ù. If it differs, switching silently changes stored obligations and breaks matches against existing rows.

I'm deleting the local helper instead of having it delegate, because a wrapper would just keep the duplicate name alive. I'll include window_rules.h and call window_rules::FoldItalianVowels directly. A short comment at the call site will record that obligations follow the name folding and that upper case and ù stay. Nothing else in this file seems to use FoldObligation, but I'll check. A test should confirm that an obligation with à/è/é/ì/ò folds as before, that À and ù pass through unchanged, and that any text containing "730" still maps to "Modello 730".